The allocation test hook is a bare namespace-scope global. Nothing tells a reader who writes it, who reads it, or whether that is allowed during parallel loops. Other process-wide state in the module is being made explicit and documented, and the hook should follow the same pattern, with its threading contract stated. Behaviour must stay the same.

Today gAllocationHook is a file-local global. setAllocationHook writes it, and allocationAllowed reads it twice: once to test for null and once to call it. The only comment says it is a test hook that is null in production. It does not say that allocationAllowed runs on any thread, including inside parallel loops, or that tests may only swap the hook while no parallel loop runs. The rest of the module is moving such state into a struct behind a function-local static accessor, with a comment giving the writer and reader rules, so I do the same here. The accessor also avoids any dependence on static initialisation order.

While I am in allocationAllowed I read the hook once into a local and then test and call that copy. This way the null check and the call use the same value. The result for a null hook (allowed) or a set hook (whatever it returns) does not change. I do not add atomics. The contract is that writes only happen while no parallel loop runs, and I document that instead. A test should confirm that allocation is allowed with no hook, that a rejecting hook blocks it, and that clearing the hook with nullptr allows it again.